The Host used by the image-property tests starts the camera in pull mode but never pulls any images. A pull-mode stream whose buffers are all queued stops processing frames. After the first few images, histogram, expo and chrome callbacks then stop arriving. Tests that wait for those callbacks end up depending on a stalled stream. The helper should keep the stream alive for the whole test, so the tests see what the driver really reports while streaming.

Today Host::OnEvent only records non-image events into the locked log. EventImage and EventStillImage are ignored. StartWithHost turns off auto exposure, then starts pull mode with Host::OnEvent and registers the expo and chrome callbacks. Nobody ever calls Kestrio_PullImage. Once every buffer is queued, the pull stream stops processing frames, so anything a test expects later in the stream may never come. My fix is to have the host drain each image as soon as it is announced. Images still stay out of the log, as the struct's comment promises.

I give Host an atomic HKestrio camera, defaulting to nullptr. StartWithHost sets it before the pull-mode start so the very first EventImage can already pull. OnEvent pulls only when the event is EventImage and the handle is set. A Host used without that handle keeps its current behaviour. The buffer is sized as BitmapRowBytes(test::kTestWidth, 24) times test::kTestHeight, at 24 bits, so it assumes the test camera streams at that size. That assumption is probably worth checking if resolutions change.

Pulling inside the callback is simpler than a separate draining thread, and it cannot fall behind the events. I ignore the return value, since a pull that finds nothing is harmless here. Still images are left alone. Tests should confirm that callbacks keep arriving over a longer run.